Which main-window commands are enabled today depends on the window itself, and so the rules are hard to test and easy to get wrong. The enablement rules should instead live in a single place that needs no window, covering open langpack, selected glyph, edits, undo and zoom. That lets tests check them directly. The window should then only carry out that decision on its actions and on the Language menu. This way the menus and toolbar always match the documented rules.

MainActions already holds every QAction of the main window as named members, plus a languageMenu, and offers groupings like glyphCommands(). A separate, window-free function now decides which commands are on and returns a CommandSet, a bitset indexed by the Command enum. What the action class lacks is a way to map each enum value to its action and to apply a whole set in one pass. Without that, the window would have to toggle each action by hand, and the tested rules and the real widgets could drift apart.

I'll add action(Command), a switch that returns the matching member. I prefer a switch over a table or array of member pointers because it names each case explicitly. I give Count its own case that only breaks, so the switch still names every enum value, and the function falls through to nullptr. LanguageMenu is not a plain QAction, so I return languageMenu's menuAction(), or nullptr when there is no menu. Then apply(set) walks every index, casts it to a Command, and calls setEnabled on any non-null action. It also enables or disables the menu widget itself, because disabling the menu action alone probably doesn't gray out the QMenu.

Null actions must be tolerated, for example when the window never built a language menu. The rules themselves are pinned down by the pure-function test, which lists the enabled names for each state. The window's state refresh should probably call apply with EnabledCommands from now on; I still need to check where enablement is set today and remove the old ad-hoc toggling.